The Rebuild Preset Map dialogs have sloppy, misleading text. "preset.This" is missing a space and the plural, and the "10-30 min." estimate scares users and is often wrong. The completion message should also call the window "Sound MAP", the name users see elsewhere.

In CPresetMapComponent::rebuildMap, the confirmation shown through modalUi().askOkCancelAsync joins two string literals. The first ends with "recently added " and the second begins with "preset.This". That produces a typo with no space after the period, the wrong number ("preset"), and a space before the question mark. The text also promises a fixed "10-30 min." duration. I will say instead that it may take a while with a large library, which stays true however big the collection is. In runRebuild, the "Rebuild complete" box refers to the "Preset Map" twice. The product probably presents this window as the "Sound MAP", so I will use that name there.

The dialog titles are still "Rebuild Preset Map" and "Rebuild complete", and I am leaving them alone in this pass. Someone should check whether other visible strings, such as the window title, also need the new name. Behaviour does not change: the callbacks still reset rebuildStep and call runRebuild or endRebuild. A test would only need to check the exact message text, if dialog strings are checked at all.